Sealing and opening short tokens pays more than it should in the Base64url codec. The AVX2 path can only run whole vector steps over a full input, so the tail of every short piece goes through a slower, copy-staged route, even when the caller has spare room before and after its buffers. I want callers that own those buffers to be able to encode and decode without that staging, and get byte-for-byte the same results as today's encoder and decoder.

Today encode and decode_into choose between the scalar and AVX2 routines, and neither may read or write past the exact input and output sizes. That is why the vector path has to stage its remainder through copies. The token code is about to keep the sealed bytes and the token text in stack buffers it controls, so it can promise padding after them. I will add an encode and a decode variant that rely on that padding, with the slack sizes exported as constants so callers can size their buffers. On encode, the caller guarantees the slack after the input is zeros. Zeros finish a short last group the same way padding would, so I can run the encode steps over every group and then only overwrite the final one or two characters with "=". Without AVX2, both variants fall back to the scalar routine.

On decode, the characters after the piece are arbitrary and must never affect validity. So I decode every group except the last with the vector steps, and handle the last group, the only one that may carry padding, on its own. A length that is not a multiple of 4 is refused. An empty piece decodes to 0 bytes. Tests need to cover several things. The slack encoder must match the scalar encoder at every interesting length and leave everything past the slack untouched. The slack decoder must agree with the full AVX2 decoder when the piece is followed by non-alphabet filler, and must not write beyond capacity plus slack. The fuzzer should check the same properties.